The archive export scenario tests fail to build. They use the process-wide file fault hook, which no longer exists, and the file header they include has moved. Two of them also edit the catalogue file at hard-coded byte offsets (26, 189, 13, 388, 4, 14), so a reader cannot tell what those numbers mean, and they break silently if the layout changes. I want these tests working again on the current way of intercepting file reads and writes, and the byte positions written in terms of the catalogue format's own names. Every existing expectation should stay exactly as it is.

Today the export scenarios call file_set_fault_hook with a lambda before export_to and then clear it with file_set_fault_hook(nullptr). One test uses this to read the progress dialog's archive name and album number on each write. Another cuts the sixth write short to 100 bytes. File access is now an object the engine is handed through file_access, not a hook inside the file layer, and the header has moved to platform/file/file.h. So these calls have nothing to reach and need to go through the new access instead.

The fixture is gaining watch_files and stop_watching_files. The first wraps a hook in a HookedFileAccess, keeps it alive in the fixture and points file_access at it. The second stops every watcher and restores system_file_access(). The create and repair tests build a local HookedFileAccess on the stack, but I prefer the fixture pair here. These hooks capture the test's locals: the names and numbers vectors, and the writes counter. A catalogue still open through a watcher could reach the hook again before TearDown closes db_relation. Stopping the watchers means no hook runs after the test body ends, and TearDown can restore the system access after closing the relation.

One edge case is when the access gets captured. In the import scenario the catalogue has to be opened after watching starts, which suggests an open file keeps the access it was opened with. For export, the writes I care about go to the archive, which export_to opens itself. So installing the watcher just before export_to should be enough, and the test order can stay as it is. The other point is the write count. The cut-short test relies on the header plus four albums being writes one to five, with write six cut to 100 bytes. If the new access counts writes differently, for example by splitting or merging them, that message would change. The unchanged expected text, "only 100 of 388 bytes", will catch that.

For the offsets, I will pull in catalogue/schema_image.h and engine/format.h. The literals become HDR_ROOTS for the root table, HDR_NUM_RECORDS for the record count, SCHEMA_IMAGE_SIZE for where records begin, LINK_BLOCK_SIZE and LINK_RIGHT for a link block and its right pointer, and sizeof(AlbumRecord) for the 388-byte record. I expect these to match the old numbers, but I still need to confirm each value against the format headers, because a mismatch would quietly corrupt the wrong byte.

The tests should go on proving what they proved before. The progress dialog must report numbers 1 through 26 along with the archive name on every write. A short write must give the same error text and leave the old archive untouched. A cycle in the artist index must stop the export. A record count above what an archive holds must be refused before the file is touched. If any of these expectations needs editing, that would mean the new access or the named constants behave differently from what they replace.